The user defaults store limits only the size of its file. A small binary list can name one value from many places, and each place becomes its own copy once read, so a file within the limit can still expand into far more memory than intended. Synchronize can also write a list that the next load would refuse, and then the saved settings are lost. Reading should stop as soon as the decoded values pass a bound of their own. A save that the reader would refuse should not be written, so the file keeps the last good version.

Today the defaults carry a single byte limit, kMaxDefaultsBytes. It goes to file::readStore, and plist::parse then decodes the bytes bounded only by a fixed multiple of their size. The old comment in the property-list code tied what a list may decode to a fixed multiple of its file bytes. That tells us little, because a binary list can name one large text many times. The plist header now offers a Bounds pair holding fileBytes and decodedBytes, parse takes a decoded maximum, and writeFile has an overload that takes bounds. I will use those here the way the keychain store does. I keep 4u << 20 for the file and give the decoded values 32u << 20. Equal values are written once, so the decoded size can exceed the file size. That is why a separate absolute bound makes more sense than a multiple of the file size. The load passes fileBytes to readStore and decodedBytes to parse. A file past either bound takes the same path as an unreadable one, which probably means it is moved aside.

For synchronize, I pass kDefaultsBounds to writeFile. A list its reader would refuse is then not written and false comes back. WriteFailures notes the failure, dirty stays set, and the file on disk is untouched. A test should check that a value whose decodedSize is past the bound makes synchronize return false and leaves the old file intact. It should also check that a file within the bounds loads.